The visor can show a race in a window, save PNG pictures or a video, and print results or telemetry. It cannot publish a race for the web. I want two new modes that need no display. `--html` writes a replay as a single self-contained page that opens at the same view `--png` would. `--sitio` writes a whole contest site from several race/map pairs, with standings, per-race results and replay pages.

The command-line header defines the mode enum, which has Ventana, Png, Video, Resultados, Telemetria, Ayuda and Version. It also holds the LineaDeOrdenes struct, which carries one options block per mode that needs one, such as png and video. Its top comment lists the usage forms. To add the two web modes I need two more enum values, Html and Sitio. I also need two option members, html and sitio, whose types come from the new web headers, so the header includes web/modo_html.h and web/sitio.h. I keep separate members rather than reusing the png options. The page has its own output path and page settings. The site needs a folder, a title and a points table, which fit nothing already in the struct.

Other parts have to change with this. The validation functions fill these members and reject options that belong to other modes. main gets cases that run each mode under a headless application. The help text gains a Web group and two usage lines. The usage comment here gets the two new forms. Tests should check that `--html` rejects options that belong to other modes, for example a `--video` option. They should check that `--sitio` rejects an odd number of files and a bad `--puntos` list. They should also check that the page fields copy paso, jugador, zoom, camara, estelas and rotulos from the png options.